The sources and tests are wrapped by hand in several different ways. Some use narrow line breaks, some put `+` or `||` at the start of a continuation line, and some use ad-hoc hanging indents in long argument lists and test tables. Running the code formatter over a file therefore produces a pile of unrelated whitespace noise, which buries real changes in review. We want the agent code and its unit and integration tests to follow one consistent formatter style, so that formatting them again changes nothing. Behaviour and test expectations must stay exactly the same.

Right now the unit-file tests wrap their calls well short of the width the rest of the code uses. The `INSTANTIATE_TEST_SUITE_P` for `UnitUserTest` puts its arguments on a fresh line with a four-space indent and packs one to three `AccountCase` entries per line without much regard for width. The `unitFileText(...)` calls in `HasTheServiceManagerKeys` and `EscapesWhatSystemdWouldExpand` put each `QStringLiteral` argument on its own line, aligned under the opening parenthesis. The range-for over the expected unit keys opens a new line after the colon. None of this is wrong, but it is not what the formatter would emit. The same mismatch runs through the other files:
- string concatenations with a leading `+`
- a condition in `checkAdObsolescence` with a leading `||`
- a `connect` call split across two lines that now fits on one
- a ternary for the service description

The cause is simply that this code was laid out by hand, or under older settings, before the formatter was applied consistently. The fix I want is to run the formatter over the affected files and accept what it produces. I don't want to hand-tune individual lines. Hand edits would drift again the next time anyone formats the file, and the whole point is that formatting becomes a no-op. So the binary operators move to the end of the line, the constructor initializer list in `AgentAd` refills to the width, and long calls break after the `=` with the call on a continuation line.

The thing I have to be careful about is that nothing semantic moves. The test strings here are deliberately nasty:
- escaped quotes, backslashes and `\n` inside the `AccountCase` values
- `$$HOME` and `100%%` in the expected `ExecStart` line
- the French description built from two adjacent string literals

The formatter only touches whitespace between tokens, so these literals should come through byte-for-byte. I'll still read each one after formatting to confirm it. The two comments inside the `::testing::Values` list ("the suffix rule is case-sensitive…" and "nothing may add lines or keys…") have to stay directly above the cases they describe. After reflowing, the `.\\localsystem` and newline-injection cases must still sit right after their comments. The trailing comments in the command-line option case table get realigned, which is fine as long as each stays on its own case.

The order and membership of the account cases must not change. Reflowing a braced list can regroup entries across lines, so I'll check that all sixteen cases are still there in the same order, including `nosuchuser_sso_test` at the end. The expected log text list in the service-control test also gets reflowed. I need to confirm its strings, including the double spaces in the "pausing..." and "paused." entries, are untouched.

Since this is a style change spread across several files, I'll apply it to every file the formatter flags in one go, not just this test file. That is why the service implementation and the integration tests change alongside it. Leaving some files unformatted would just move the noise elsewhere. Whether a CI check or the formatter configuration itself needs adjusting to enforce the width still needs a look.

For verification, no new test is needed, because nothing observable should change. What should hold is that the existing unit and integration tests pass with identical expectations. I'll also run the formatter a second time over the same files and expect no changes, which shows the layout is stable.